The program cannot store a clip captured from another program, because the real editor window is not wired into the zone controller yet. The two end-to-end program tests for saving a clip under the chosen node and for a dropped page surviving a kill are still disabled for this reason. The zone's menu commands (Add Clipboard Contents, Add, Paste Clipboard Contents, Options, About) should show the editor and carry out the editor's own actions. Then the editor form can be plugged in and those tests can run again.

Today ZoneController reaches into the editor's internals. Add Clipboard Contents calls Clips().AddClipboardBClick with a lambda that returns the node from AddNode(). Add and Paste go through Views() for ActiveView, SwitchView and HtmlPaste. The timer's action 2000 calls Session().StartClipboardPaste(). So the editor port exposes a PageViews object and a TreeNode-returning AddNode. The real editor form probably has its own versions of these commands and cannot easily satisfy that shape, which is why the program still runs without an editor. I'll narrow ZoneEditor to intent-level calls: ActiveView, SwitchView(view, load), PasteIntoHtmlView, a void AddNode, AddClipboardContents and RunClipboardPaste. The controller then only says what to do, and the editor runs its own command. That is better than adapting the form to PageViews and ClipCore piecemeal.

The fake editor in the controller tests needs to implement the new methods and record commands. The new controller test should pin down several things. Add Clipboard Contents clears a leftover ClipSourceUrl, shows the editor, runs exactly one "add clipboard contents" command and brings the editor to front once. Add runs "add node" and switches to the HTML view with loading. Paste pastes directly when the HTML view is active. From another view it sets HtmlEditorTag to kTagPasteThenLocalize and switches to HTML. Options and About reach the zone window. Once main.cpp adapts the form, the two disabled program tests can be re-enabled. The clip test should wait for the new node's page to contain the clip, since the node appears first with an empty page.